While a teacher makes or edits a picture slide, re-laying out the window shows the slide again. If the stored picture cannot be read, the teacher's unsaved drawing on the board can be lost with the error. The drawing should survive, and the error should still be reported once it is back.

In TSlidesArea::Place, during mTeacherDemonstration with SlideMaking or SlideEditing on a tiImage slide, ShowSlide runs inside the callback given to links_.PlaceBoardKeepingDrawing. ShowSlide can throw when the attachment is unreadable, and that exception escapes from inside the callback. PlaceBoardKeepingDrawing probably puts the saved drawing back after the callback returns, so a throw skips that step. I still need to confirm this in its code. ShowSlide already shows the side buttons before it rethrows an attachment error, so the slide stays usable. Only the drawing is at risk here.

I won't add a try/catch inside PlaceBoardKeepingDrawing, because that would change every caller. Instead I capture the error within the callback, using the same ErrorOf helper as ShowSlide, and rethrow it with std::rethrow_exception after PlaceBoardKeepingDrawing returns. The error is still raised exactly once. The other branch, which calls ShowSlide directly, stays as it is. A test should open an edited picture slide whose file is damaged, draw on it, trigger Place, and check two things: the strokes remain, and one error box appears. ErrorBoxWatch can count the boxes.